The test sources don't follow one consistent layout. Many loops and ifs have single-statement bodies with no braces, some lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring lines start in different columns. This file, which covers the frange running sum and the K series of the generated program, has all three problems, and so do several sibling test files. I want the tests brought into the same formatted style as the rest of the code, with no change in what any test checks. Mixed style makes reviews noisy and lets formatting churn hide real edits.

In this file, the values helper and the k_texts helper each put the whole body of a loop or if on one line with no braces. The LevelsOfTheProgram loop does the same with its early continue when levels is zero. The StepsBelowTheLastDecimalRepeatAKValue expectation is one long line holding the vector of six K texts. In RunningSumBelowStop, the two trailing comments after the hex float expectations start in different columns, and the LevelsOfTheProgram cases table lists one struct per line. None of this is wrong for the compiler. It just doesn't match the braced, width-limited layout the project's formatter probably enforces, and the same patterns show up in the feed-rate, M900, program-reader, layout and filament-counting tests.

The cleanest fix is to run the formatter over the test sources with brace insertion turned on, and accept what it produces. Fixing lines by hand would leave things it would later change again, and that brings back the churn I'm trying to remove. Every single-statement body gets braces. Long expressions break after the first argument or the opening parenthesis and continue aligned under it. Consecutive trailing comments line up on one column, so the comment about 0.30000000000000004 moves right to match the one about 1.0999999999999999.

Some results are less pretty than the original. The formatter packs the K-series cases table two initializers per line, padding one of them so the columns align. In the StartBlockOptions table in the layout tests it does the opposite and puts each field of a case on its own line. I could fence tables off from formatting, but that adds exceptions people have to remember. A table that reads a little worse is a smaller cost than a formatter that is only sometimes in charge, so I'll take its output as it is.

What must not move is the content. The hex float literals 0x1.3333333333334p-2 and 0x1.1999999999999p+0 must stay exactly as they are. So must the expected strings such as the "M900 K" prefix check, the substr offset of 6, and the expected G-code texts like "G0 X-70.000 Y0.062 Z-0.000 F1997.9999999999998\n". The line breaks inside the concatenated string literal in the program-reader K-command test can move. The text they join into cannot. Wrapping the continue in braces keeps it inside the same if, so the loop still skips the front and back checks for empty series. The streamed message on the size assertion also stays attached.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still passes with the same cases, and that a second formatter run over these files changes nothing. I should also look over any other test or source files the formatter touches, to make sure only whitespace, line breaks and braces differ.